In the standard contest entry dialog, the "Auswertung" (evaluation) panel sits at the bottom of the crowded right-hand column. Its three per-band tables (QSO, Multi, Punkte) are squeezed together, and the totals are crammed onto one centred line under "Total:", so they are hard to read. The panel should span the full width of the dialog beneath both columns, with the three tables side by side. The totals should read as a small calculation stacked beside them, right-aligned or centred depending on the contest. The settings group should move below the clock group.

Right now CreateControls stacks the participation-type box, the mode group, the settings group, the clock group and the evaluation group in the right column, followed by a stretch. CreateEvaluationGroup builds one QGridLayout for everything. Each of the three blocks takes columns block*3 and block*3+1, and a 14-pixel minimum column separates the blocks. The totals go into an QHBoxLayout placed at grid row 8, spanning 8 columns: "Total:", then Label28, Label19, Label20 and Label21 in a row, centred between two stretches. So the evaluation panel can only be as wide as the right column. The three blocks and the one-line totals compete for that width, which is why it feels cramped.

The fix starts with placement. I take the evaluation group out of the right column and add it to the outer vertical layout, between the columns layout and the button row, so it gets the full dialog width. The right column keeps the participation type and mode, then the clock group, then the settings group, then the stretch. That is the ordering that was asked for.

Inside the group I switch from one shared grid to a QHBoxLayout holding a separate small grid per block. I could keep the shared grid and just widen the spacer columns, but then every block's columns are tied to the others and the totals still need a spanning row. Independent grids with a generous spacing of 28 between them keep each block self-contained. A setRowStretch after the last data row holds each block to the top. The name labels get a minimum width of 48, and the value labels go from 44 to 48, so short band names and numbers don't make the blocks jump as contents change.

After a stretch, the totals become their own vertical QGridLayout. The heading is "Total" without the colon, right-aligned. Then Label28, Label19, Label20 and Label21 are stacked one per row, with a trailing row stretch and a small spacing before the frame edge. Label21 keeps its bold font. The findChildren loop still applies NormalFont to every other child. That still works because all the labels are parented to groupAuswertung, not to the nested layouts. Label20 is already hidden when the points total is empty or not visible. In a grid, a hidden label's row collapses and the rows below it move up, which is acceptable for a top-aligned stack.

Some contests probably read better with the calculation centred than flush right. So ShowEvaluation sets the alignment of all four total labels on every refresh. It uses AlignHCenter when the evaluation result asks for centring and AlignRight otherwise, always with AlignVCenter. The evaluation data therefore needs a new boolean such as totalsCentred, set by whatever code fills it in, and that producer still needs a look. Setting the alignment at creation as well gives a sensible default before the first evaluation arrives.

For tests, I'd pin down three things. First, the evaluation group's parent layout is the outer layout and not the right column, and the settings group comes after the clock group. Second, the four total labels come out right-aligned when the centring flag is false and centred when it is true, and toggling the flag between refreshes updates them. Third, with the points total hidden, the remaining total labels still show in order and Label21 keeps its bold font while the others use the normal font.